The portal web page's header should name the product, "KESTRYN 澄光工坊", when it shows the maker's usage page, so users know which product the page belongs to. The support/donation page is not about one product. It should keep its own "支持 KESTRYN" heading with no product line, and its browser-open button should keep working as before.

Today the page tests check that the loaded maker page has no error text and that the web view's title is "澄光工坊使用说明". Nothing pins down a product name in the header. I want the normal page to show a visible "KESTRYN 澄光工坊" line in the header, and the support page to skip it. The support page is about backing KESTRYN as a whole, so a product-specific line would be misleading there. The header component probably needs a product name it shows only when it is set, and the support route leaves it unset. I still need to look at where that header is built.

For the tests, I extend the loaded-page case to require the product text. I rename the support test and have it require "支持 KESTRYN" plus the absence of any visible item whose text starts with "KESTRYN ". The prefix matters: it tells the product line apart from the support heading, which starts with "支持". Hidden items are ignored, so a collapsed or invisible product label doesn't cause a failure. The existing openURL expectation for the donate page stays as it is.